Writing a file in place follows a careful sequence. First a full copy of the old content goes to the temp folder. The old content is cut only at the first write or at close, so a caller can still back out. The copy is removed only once the new content is on disk, and it is kept and reported after any failure. Today that sequence lives inside the POSIX file-handle code alone. I want it to be platform-neutral and reusable, so every platform gets the same guarantees, while POSIX behaviour stays exactly as it is.

Today `InPlaceFile` does two jobs at once. It owns an `FdFile` and forwards `Read` to it. It also carries the whole in-place protocol: the `truncated_` flag, the lazy `Truncate()` on `Write` and `Close`, and `OriginalCopy()` returning the copy's path. It unlinks the copy in the destructor only if nothing was ever cut, and in `Close` only after the descriptor closed without throwing. The only truly POSIX-specific parts are `ftruncate`, `unlink`, and the `fstat`/`fchmod` step that puts back set-ID bits cleared by an unprivileged write. Everything else is policy that another platform would otherwise have to copy by hand and keep in step.

So I am splitting it. The policy goes into a template writer in a shared header. It is parameterised on a target type, holds the copy name, forwards reads and writes, cuts once, and decides when the copy may go. The POSIX side shrinks to `InPlaceTarget`. That class derives from `FdFile` directly, so reads and writes come for free. It exposes `Cut()` (an `ftruncate` to zero that calls `Fail()` on error) and a static `RemoveCopy` that unlinks, and it keeps the mode-restoring `Close`. I prefer a template over a virtual hook interface because the target is known at compile time, and it keeps `FdFile` as the real object rather than a wrapped member. `WriteInPlace` then builds `InPlaceWriter<InPlaceTarget>` from the copy name, the released descriptor and the mode bits.

The ordering has to survive the move, and I need to check the shared writer for it. The cut must happen before the first byte is written, and also at `Close` when nothing was written, so an empty result still replaces the old content. The target's `Close`, including the `fchmod`, must finish before `RemoveCopy` runs. If the cut, a write or the close throws, the copy must remain and `OriginalCopy` must still name it. If the handle is destroyed without any cut, the copy is removed. The old code guarded every unlink with a check that the copy name is non-empty, because `WriteInPlace` does not always make a copy. The writer has to keep that guard, since `RemoveCopy` itself does not check.

Tests should pin down each of those cases. Creating and dropping the handle leaves the file untouched and the temp copy gone. Writing then closing leaves new content, the original set-ID bits, and no copy. A failure injected after the cut keeps the copy and reports its path. The case with no copy must never try to unlink an empty path. Any other platform's in-place code probably wants to move onto the same writer later, but that still needs a look.